When a skin sets a maximum window size, maximising the window still stretches it to fill the whole monitor work area and ignores the limit. A maximised window should fill the work area only up to the skin's limit and otherwise keep that capped size.

Today WindowImplBase::OnNcCalcSize handles the maximised case by reading the nearest monitor's work area, shifting it by the monitor origin, and then unconditionally setting the proposed client rectangle's right and bottom to left and top plus the work area's width and height. That always grows the client area to the full work area, even when the window the system proposed is smaller. The paint manager's WM_GETMINMAXINFO handling sets ptMaxTrackSize from the skin's maximum but leaves ptMaxSize alone, so the system maximises to full size anyway. Capping only one of the two still lets the window overrun the limit.

So I clamp ptMaxSize to the skin maximum in the paint manager wherever that maximum is positive. In OnNcCalcSize I take the smaller of the proposed edge and the work-area edge, using std::min, which means including <algorithm>. The client area still never exceeds the work area, and a limit-free skin behaves as before. A test should maximise a capped skin and check it keeps the capped size. It should also check that an uncapped skin still fills the work area.